The test hook that drives the viewer from scripted tests can report on the page and the browser area, but it can say nothing about the window around the page. Tests can't check the text in the search field or the hint it shows, whether the window is normal or maximised and where its frame and inner area sit, where the tree's current row and visible area are on screen, whether a given node is expanded, or where the header strip above the tree and its restart picture are. Tests need these answers to cover the new window behaviours.

Today `TestHook::run` parses a command and runs a chain of branches for the page-side commands. The last of these is "geometry", which reports the browser's on-screen rectangle. Anything else falls to the final else and is answered with an "unknown command" error. Nothing in that chain looks at the main window itself. The window has been gaining behaviour: a search field whose text is restored with the results view, an F11 switch between window kinds with a remembered normal geometry, and a tree widget of its own. Tests for those behaviours have nothing to ask.

I don't want to make the chain in `run` longer. Instead I'll add `runWindowCommand(command, argument)`, which returns whether it handled the command. The old final else becomes "else if not handled, report unknown". This keeps the page commands and the window commands apart, and the error message still fires for anything neither side knows. A small lambda formats a rectangle as "x y w h", the same shape the geometry command already uses, so test parsers can reuse one pattern.

The new commands:
- "field" reports `searchField()->text()`, so including `<viewerui/searchfield.h>` is needed.
- "hint" reports `shownHint()`.
- "window" reports "normal" or "maximised" from `isNormalWindow()`, followed by `frameGeometry()` (title bar included) and `geometry()`.
- "tree-row" maps the viewport origin to the screen and also maps `visualRect(currentIndex())` from viewport coordinates. visualRect is viewport-relative, so mapping it through the viewport is the correct conversion, not through the tree.
- "expanded" looks the key up with `treeModel()->indexOfKey` and appends " 1" or " 0". An unknown key probably yields an invalid index, which `isExpanded` treats as false, so it reports 0 rather than failing.
- "strip" works out the header strip from the twip layout rather than from live widgets: `tvTreeView`'s offset within the main window, plus `Picture5`'s place within the pane, plus `Image1`'s place within the strip, all converted with `twipsToPixels`. This assumes Picture5 is positioned relative to tvTreeView and Image1 relative to Picture5, which matches how the controls are parented. It's worth checking against `createControls`.

The main window has to expose what this reaches for: `searchField()`, `isNormalWindow()`, `tvwListMenu1()`, `treeModel()` and `layout()`. `SearchField` needs a public `shownHint()`. I still need to confirm each of these is accessible to the hook.

Tests should pin down several things. An unknown command still produces the error line. "field" matches the text restored after returning to a results page. "window" flips between normal and maximised after F11, and the frame rectangle contains the inner one. The current tree row lies inside the tree's visible area after selecting a deep node. "expanded" reports 1 for a node's ancestors once it's selected. The restart rectangle lies within the strip.